A build integrates the same law's density more than once: first to the construction's accuracy, then again for the soundness check. The repeated integrations cost time, and the soundness file keeps its own private accuracy constant. The integral should be reused across these requests. The reused figures must stay exactly the ones a fresh integration would give.

Today rate_fault in the soundness code calls shape::integral with a file-local integral_accuracy of 1e-9. precheck passes a literal 1e-6, and the default is 1e-13. Each call integrates from scratch. A build that has just integrated the law to 1e-13 therefore pays again at 1e-9. I want shape to own the three accuracies as named constants: construction_accuracy, soundness_accuracy and precheck_accuracy. shape::integral can then recognise these exact values and keep the coarser figures it produces alongside a finer one, holding only the last law's results on each thread. Keeping per-thread state avoids locking and stays correct under concurrent builds.

Here I drop the local constant and ask for shape::soundness_accuracy, so the cache can recognise the request. precheck moves to precheck_accuracy. The new tight_may_lose_at_most uses soundness_accuracy too. A test should check, bit for bit, that every kept figure equals what a fresh integration to the same accuracy gives. It should ask in mixed orders, coarse before fine, and run on two threads at once.